When the folder open in the program goes away outside it, the program does not notice in a useful way. This happens when the folder is deleted or renamed in a file manager, when a folder above it is moved, or when it is replaced by a new folder of the same name. The directory watch just stops quietly, or it keeps watching an inode that is no longer at that path. The grid then shows pictures that are not there. I want the watch to report once that its folder is gone, whatever the cause, so the application can empty the view and show the nearest folder that still exists.

TDirectoryWatch today relies only on inotify. In TakeEvent, a mask holding IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT calls Fail. Fail stops the watch and stores lastError_. Nothing reaches the owner, though. The application finds out only if it happens to poll Active() or LastError(), so the grid stays stale. There is also a wider gap. inotify watches an inode, not a path. If a folder higher up is renamed, the watched directory itself sends no event: it still exists, just at another path. It does not hold when someone renames the folder away and creates a new one with the old name, since the folder itself sends IN_MOVE_SELF. The watch goes on reporting changes to the wrong folder.

I'll add an OnGone callback next to OnNotify. A private Gone(Message) will call Fail and then schedule OnGone. I won't call it inline, because TakeEvent can run in the middle of a delivery or a wait for a file. An owner that reloads or tears down from inside the callback would then be re-entering code that is still on the stack. So Gone captures generation_ and posts a zero-delay singleShot with deliverTimer_ as the context object. When the callback fires, it checks that the generation is unchanged. That way a Stop, or a new start, before delivery drops the notice. Holding deliverTimer_ as context also means the call cannot outlive the watch. I need to confirm that Stop and start both advance generation_. The wording in the header assumes they do.

To catch a moved ancestor, I'll record the folder's st_dev and st_ino in Watch(), right when the descriptor is taken over. Then pathTimer_ re-stats the path every PathCheckMs, set to 1000 ms. Polling is cheap and covers both the replaced-folder case and the ancestor case. The other option would be to watch every ancestor with inotify, which costs far more and breaks when mounts are involved. CheckPath treats only ENOENT and ENOTDIR as gone. A transient EACCES or similar keeps the watch alive, since a folder we briefly cannot read is not a lost folder. If the path now leads to a non-directory, or to a different dev/ino pair, the folder was replaced. If stat already fails inside Watch, the folder was lost between inotify_add_watch and this point. I store zeros in that case, so the first check reports the loss instead of adopting whatever sits at the path later.

There are edge cases around firing twice. Gone goes through Fail, which calls Stop, and Stop has to stop pathTimer_. The timer's early return on fd_ < 0 keeps CheckPath from acting after the watch has stopped. Both the inotify path and the poll path can notice the same loss, but the first one stops the watch, and the generation check quiets any late second notice. The timer is named for stall reports, like the other timers.

Outside this file, the header needs OnGone, PathCheckMs, the new private members and comments describing the contract. The folder-watch layer above it probably has to hook OnGone to empty the grid, set a status note, and move the location box and tree to the nearest existing folder.

The tests should cover four cases: deleted, renamed, an ancestor moved, and replaced by a new folder. Each should see OnGone exactly once, even after pumping past two check periods. The watch must already be inactive inside the callback, and LastError must be set. A folder that stays put must never be reported, even while files are written into it. A folder removed after Stop must not be reported either.